When a page is served with no content security policy configured, the server still runs every HTML file through page processing and attaches a Content-Security-Policy header built from the empty policy. The stored markup also gets altered, for example by having its nonce placeholders filled in. Without a configured policy, pages should be served exactly as stored, with no policy header. This matters because an empty policy means the caller did not ask for any, and the current behaviour produces a meaningless header and rewritten content. The tests should also stop each keeping its own copy of the small asset-set helper.

Today `serve_request` takes any key ending in ".html" and hands it to `process_page` along with whatever policy string it received. It pushes the resulting policy onto the response as a Content-Security-Policy header. Nothing checks whether that policy is empty, so a caller who configures none still gets a processed page and a header. It is probably an empty or degenerate one, and the body has its placeholders substituted. Processing only makes sense when there is a policy to extend with nonces or hashes, so the cause is simply the missing condition.

The smallest fix is to gate the processing branch on a non-empty policy as well as the ".html" suffix. An empty policy then falls through to the path that serves the decompressed bytes untouched. I could instead have `process_page` detect the empty policy and return the page unchanged. But it would still return some policy string, and the caller would still emit a header, so deciding at the call site keeps both the header and the body decision in one place. I leave the Content-Type header alone, since it is set before the branch. The error path from `process_page` becomes unreachable for unprocessed pages, which is fine.

For the test, I want a fixture page whose content is just "__SCRIPT_NONCE__", served with an empty policy. The body must come back byte-for-byte as that placeholder, and the header helper must report the Content-Security-Policy as "<absent>". This sits naturally in the existing test about policies staying as configured, reusing its `fixture`. It pins down both halves: no substitution and no header.

Separately, the `Fixture` class and its `brotli` helper live inside this test file. Other test files probably need the same small in-memory asset set, so I am moving them into a shared fixture_assets.hpp and including that instead. That drops this file's direct dependency on the brotli encoder header. The brotli decoder include stays, since the file still decodes. I need to check that the shared header provides `Fixture`, `Files` and the corrupt-stream convention with the same behaviour. I also need to check that the build picks up the encoder library wherever the helper now compiles.